The remembered spare (emergency) input defaults to a real channel. A fresh start gives channel 0, and once any other setting exists the default is channel 31. So the app behaves as if the user already chose a spare. Until the user picks one, no spare input should be assumed, on first start and whenever the stored value is missing.

Right now AppState initialises lastEmergencyChannel to 0. PersistedSettings defaults it to 0 as well, with a comment saying it becomes 31 "once any setting exists". AppSettings::load reads the key with a fallback of 31. That gives two different real channels depending on whether other keys happen to be stored, and neither one was picked by the user. Since the spare switching is being reworked around a per-unit switcher, the stored value has to say clearly whether a spare was ever chosen. I'm using -1 as that "none chosen" value in all three places: the AppState field, the PersistedSettings default and the readDword fallback. The load comment that singled this key out as the one that differs goes away.

DrTriggerModel builds spareChannel_ through spareChannelOf(lastEmergencyChannel). That mapping still needs a look to confirm it turns -1 into "no spare" and doesn't index into a list with it. The settings tests should check that a first start with nothing stored gives -1. They should also check that a missing or unreadable lastEmergencyChannel falls back to -1 even when other keys exist. The write order stays the same.